The fridge and counter drawing code sets SDL's draw colour and blend mode on the shared renderer and then calls fill and outline helpers that pick up that state implicitly. Drop-target highlights, the thermometer and the hover glow each depend on state set elsewhere and on remembering to reset the blend mode afterwards. That makes the look of each draw hard to see at the call site. It also makes it fragile for the kept-frame machinery that records and replays draws. Each draw here should carry its own colour and blending, with identical pixels on screen.

Right now drawDropTargets sets the draw colour to white at alpha 100 and switches to additive blending. It then loops over fridgeSlots and counterSlots and checks deliverySlot, calling highlight, which calls renderFill with whatever state is current, and finally restores SDL_BLENDMODE_NONE. drawThermometer sets black, draws the outline through renderOutline, then picks light blue, green or red with three SDL_SetRenderDrawColor branches before renderFill. drawBucket wraps drawFilledCircle in a blend-mode set and reset. Every one of these draws leans on hidden renderer state. Any path that leaves the blend mode changed, or reorders calls, silently alters pixels.

The recording layer beneath is moving to a model where each draw is replayed "as noted, the look set first", with nothing read from SDL's state. So the call sites have to hand the look over explicitly. The primitives header offers drawFill and drawOutline taking a Paint of colour and blend mode, and drawFilledCircle accepts a blend mode. I'll switch to those and drop the include of the retained header in favour of the primitives one. The button header probably isn't needed here any more, but I should check that nothing from it is still used before removing that include.

For highlight, the paint moves inside the function as white at alpha 100 with additive blending. drawDropTargets becomes just the two loops and the delivery-slot check. The outer state setting could stay with the old helpers, but that keeps the very coupling I'm removing. Putting the paint per draw also means highlight is correct if it is ever called from somewhere else. For the thermometer I compute an SDL_Color that defaults to red and is overridden when frozen is below readyMin (light blue) or at most readyMax (green). The comparisons stay exactly as they are, so the boundaries don't shift. The outline gets black paint with no blend given, which I expect defaults to no blending, matching the old state. The glow passes SDL_BLENDMODE_ADD straight to drawFilledCircle with the same 0x1EFFFFFF colour and radius 70.

One edge case is the old thermometer. It relied on the blend mode being NONE when it ran, which held only because callers reset it. Now that is explicit through the default Paint blend. The hovered-but-dragging bucket still gets no glow. Slots that aren't hovered still return before drawing anything.

The tests should pin down that kept copies draw the same pixels as drawing everything anew, across the bench states. They should also check that the disc test passes the blend through the new drawFilledCircle argument rather than setting it on the renderer. Other callers such as the tutorial's dimming box need the same treatment, and the tests' uses of keepScaledCopies and the rotation helpers must follow the renamed API.